Two tests misbehave on Windows: the file-follower test that reads appended data and starts over on truncation, and the frame-recorder test that appends frames and reads them back. Their cleanup of the temporary directory fails while a file inside is still open, and that failure either throws or leaves clutter behind, so the test errors out even though everything it checks passed. Cleanup should work on every platform. It should never turn a passing test into a failing one, and it should not leave open handles behind.

Both tests end with fs::remove_all(dir) in its throwing form. In the follower test, follower is still alive when cleanup runs, and it probably holds the followed log file open. In the recorder test, recorder.reset() runs before the read-back, but the std::ifstream used to read the written bytes lives until the end of the test body, so the file is still open at removal time. POSIX allows unlinking an open file, but Windows refuses. Removal then fails and remove_all throws filesystem_error, which fails a test whose assertions all passed.

The direct cause is the open handle, so I want to close each handle before cleanup. For the follower, I drop the const from the follower local so I can call follower.reset() just before removal, with a short comment explaining why. For the recorder, I build written as a default-constructed Bytes and fill it with assign inside its own scope, so the ifstream closes as soon as the bytes are read. I also switch both removals to the std::error_code overload. That way a failed cleanup, from antivirus or some other transient lock, cannot decide the test's outcome. Swallowing the error alone would hide the real issue and leave files behind, which is why I release the handles as well.

Some early exits still skip cleanup. ASSERT_TRUE(follower) fails out before reaching it, and ASSERT_GE on written.size() does too. That matches the current behavior, so I leave those alone. The assertions themselves stay as they are. The check that matters is that both tests pass on Windows and that the temporary directory is actually gone after a successful run.